Turning a number into report text is written out several times. This file has a private helper for 32-bit values. The name-rewriting code has its own digit loop. The summary code exports a 64-bit version that the screen-file reader borrows for byte counts.

These copies differ in width and in how they build the text, and none of them is tested. I want one shared, tested conversion used everywhere: for the settings and statistics rows, the unique-name suffixes, the error summary and the screen-size message. That way every report prints plain unsigned digits the same way for any value the counters can hold.

Right now this file keeps a `Decimal(std::uint32_t)` in its anonymous namespace. It runs `std::to_string` and copies the characters into a `std::u16string`. `PrintSettings` uses it for the rule count and the log level. `PrintStatistics` uses it for the ten counters, from total files through IN/OUT errors.

There are two more copies elsewhere:
- The rewriting code has a hand-rolled do/while loop for `std::uint32_t` that prepends digits. `MakeUniqueName` uses it for the `_n` suffix or prefix.
- The summary code exports a `Decimal(std::uint64_t)`. `PrintErrorSummary` uses it, and the screen-file reader uses it for the file size and `kScreenSize`.

So there are three definitions with the same name, two widths and two algorithms. Which one a call picks depends on what happens to be visible there.

I want a single `platform::Decimal` next to the existing text helpers such as `FromAnsi`/`ToAnsi`. It takes the widest value, `std::uint64_t`, so 32-bit counters widen without a cast and the 64-bit file size still fits.

I could instead keep the exported summary version and have everyone call it. But then the rename and rewrite code would depend on the report module just for number formatting. The platform layer is already what every part of the program leans on, so the conversion belongs there.

Once it exists, every copy goes:
- the private helper here;
- the digit loop in the rewriting code;
- the exported one in the summary code, whose declaration probably needs removing from its header too.

Each caller switches to the qualified name. I still need to check that every file calling it can see the platform header, and that nothing else in the project calls the old unqualified `Decimal`. The type of `options.logLevel` should be checked as well. It is compared with `>=` against small constants elsewhere and is probably unsigned, which would make the widening harmless.

The edge cases that matter are these:
- Zero has to print as "0". The do/while loop handled that, and `std::to_string` does too.
- The 32-bit maximum has to come out intact now that it goes through a 64-bit path.
- The 64-bit maximum has to come out in full.
- The output must never carry a sign, grouping or padding, since it is glued straight onto labels and file names.

The test should check a table of values against `std::to_string` converted to UTF-16: 0, a single digit, 10, a couple of ordinary values such as the screen size 6912, the 32-bit maximum and the 64-bit maximum. It should report the failing value on mismatch. That pins the shared conversion, so the reports only depend on the call sites being switched over.